Several declarations and calls in the record-file and results-listing code run past the project's column limit. Some continuation lines also sit at odd offsets that line up with nothing. Please bring them back within the limit and make the wrapping consistent. This is so the sources pass the formatter check cleanly, and it must not change any behaviour.

In this file, the signature of readNewestRecords sets its continuation parameters under the opening parenthesis. The last line, with the onRecord callback, reaches past the column limit. The same kind of overflow shows up elsewhere: openForReading, readAt and writeDurably in the RecordFile interface and its POSIX implementation, forEachRecord, readRunList, and a few long initialisers in listCommand. This looks like a formatter run with the current line-width setting, not hand edits. So I am taking the formatter's output rather than inventing my own wrapping.

For readNewestRecords, the formatter breaks after the opening parenthesis. The parameters go on indented continuation lines, packed two or three to a line. Nothing else changes: the parameter order, the types, the body, and the RecordReadPolicy it builds stay exactly as they are. There is no behaviour to test. The check is that the project still builds and its existing tests pass, and that the formatter reports no further differences across the sources.